Listing a folder that holds a very large number of files is slow, because every file's status is fetched one after another on a single thread while the other scan threads sit idle. This is worst for a huge root folder, since the helper threads only start after the root has been listed. Big folders should make use of the scan's other threads, and the result must be exactly what a single thread would produce. Running out of memory while listing should also stop the walk, not leave a half-read folder treated as a partial listing.

Today `ReadListing` sorts the pending entries by inode into `order`, then walks that order on the calling thread. It calls `statEntry` for each entry, which pushes a `FileStatus` into `scratch.statuses` and returns either a verdict such as `Skip` or `FileOffset` plus the index of the new status. The cost sits almost entirely in those status calls. A folder with hundreds of thousands of entries keeps one thread busy for the whole time. In the walk, the root is listed before any helper exists, so a huge root gets no help at all.

I want `ListingRules` to carry a `share` callback. It runs job(0)..job(chunks-1), using idle threads when there are any, and returns once all chunks are done. When `share` is null, everything stays on the calling thread. The walk has to start its helpers before the root's listing so that a big root can be shared out too. The walk side of `share` lives elsewhere. Here I only split the work into chunks of 1024 calls, and I share only when `share` is set and the folder has at least two chunks' worth of entries. Below that size the existing serial loop stays, including its `reserve`.

Ordering is the tricky part. Statuses are numbered by where they land, and a skipped entry adds no status, so I can't precompute slots. Letting threads append to one vector under a lock would scramble the numbering and add contention. Instead each chunk fills its own vector in `scratch.shares`. That storage is kept in the scratch so it is reused from folder to folder; it only grows, and each chunk clears its vector before use. Each raw verdict goes into `scratch.verdicts`, indexed by position in `order`, so threads write disjoint ranges. Afterwards, on the calling thread, I walk the chunks in order. For each chunk, a verdict at or above `FileOffset` gets shifted by the number of statuses already merged, other verdicts pass through unchanged, and the chunk's statuses are appended. The result then matches what one thread would have produced. The last chunk ends at `min(total, (chunk+1)*ChunkSize)`.

Exceptions must not escape a job running on another thread, where they would take the process down. So each job catches everything and sets an atomic flag. After `share` returns, the calling thread throws `std::bad_alloc` if the flag is set. That lands in `ListFolder`'s catch. At the same point I want to change what that catch does. It currently records `readError = ENOMEM` and walks what was read. A listing cut short for lack of memory is not a trustworthy partial read, so I add an `outOfMemory` flag on `ListedFolder` that stops the walk there. Whoever reads folder results probably needs a look to make sure that flag is handled.

`statEntry` should also record identity times from the statx result through `SetIdentityTimes`. Its definition still needs checking, but the call belongs right after the inode is set.

Tests should list a folder above the sharing threshold, including a size that isn't a multiple of 1024 and some entries that get skipped. They should compare statuses and every pending verdict against the serial path with `share` left null. A second run with a reused scratch should check that stale chunk contents never leak in. A failing job should raise `bad_alloc` on the caller and set `outOfMemory` instead of `readError`.